The clock's code still reads like the output of an old forms designer. The entry point is "Module1", the windows are "Form1", "Form2" and "Form3", the timer handler is "Timer1_Timer", and mouse handlers are "Form_MouseDown" and similar. Shared state uses fields such as CornerX1…CornerY4 and ExitHold. Platform calls carry names like SetWindowRgn and GetPixel. A reader cannot tell from these names what the hands window, the marker ring or the calculator actually do. I want everything named for its role, in tidier folders, with the clock behaving exactly as it does now.

Today the tests drive a Module1 whose Main parses the command line and opens the windows. The hands window is reached through MarkerForm().Hands() as a Form1. Each second arrives through Timer1_Timer, and the mouse through Form_MouseDown, Form_MouseMove, Form_MouseUp, Form_Click and Form_DblClick. ClockState holds eight separate corner integers, DragX and DragY, ExitHold, and the two window handles. The fake platform records calls such as SetBackColor, SetFillColor, Circle, StartTimer, SetWindowRgn, Refresh and GetPixel. None of this is wrong in behaviour. The names just describe a designer's scaffolding rather than the clock, and the headers sit under display/ and startup/, which says little about what they hold.

I am treating this as a rename and regrouping, not a redesign. The journal the fake platform writes is the real contract, so I keep every call in the same order and change only its label. The load sequence stays at the same twenty entries, and the tick sequence stays sound, pixel samples, recolour, repaint, circle, keep-on-top, shape. That way the existing expectations only need their words swapped, and any reordering I introduce by accident shows up at once. I could also reshape the windows' responsibilities while I am in here, but mixing that with a rename would make the tests useless as a safety net.

Some fields change shape, not just name. The four corners belong together and are always read as x,y pairs, so they become an array of pixel points. The drag start becomes a single twips point. The marker test can then compare the whole corner set in one expectation, and the drag test can compare an anchor. The press at 300.4, 450.5 must still come out as 300, 450, so the truncation has to survive the change of type. The hold flag gets a name that says a button is held. The stored window handles look like they exist only so a test can check them. I probably want to drop them from the state, but first I need to check whether anything else reads them.

Ownership moves slightly. The chime mute flag is reached through the application rather than poked on the hands form. The last-seen minute looks like it becomes a member of the hands window, so the comment in the minute-change test should describe it that way. Closing the markers window replaces Unload. IsLoaded becomes IsOpen. The marker window is reached as Markers() on the application.

Other things have to follow. The fake window, its base and events types, the window and control spec structs, the platform's CreateForm entry point, and its field names for background and fill all rename together. The auto-colour tests and the ring-geometry tests must follow as well. Every include path under display/ and startup/ moves to clock/ and app/.

The tests should pin down that nothing observable moved, and the load and tick journals are exact for that reason. The region-count test over a week still has to reach zero after the markers close. The calculator open/close sequence must still journal Destroy, Create and finally Show. The hold-to-quit table must still close exactly once, with a quit status of 0.